The transfer dialog gives the user too little to go on. When it asks whether to replace existing files, it does not say which files. There is no way to ask the user whether to stop a running transfer. A failure is reported the same way as an ordinary message. The destination folder chooser always opens in the same place, not in the folder already picked. I want the replace question to list the files it would overwrite, a stop confirmation, failures shown as warnings, and the chooser opening at the current folder. Users can then decide knowing what is at stake.

Today the Qt dialog passes everything through a `Prompter`. `ShowMessage` calls `Message`. `AskReplace(text)` calls `AskOkCancel(owner, text)`, and `ChooseFolder()` calls `ChooseFolder()` on the prompter, which builds a `FolderBrowser` with no arguments. The view interface, `DialogView`, mirrors this. It has no way to carry the list of conflicting names, to ask about stopping, to report a failure, or to pass a starting folder. So the limits come from the interface itself, not from one bad line.

I will widen the interface, not bolt on a second prompt path. `AskReplace` takes the existing names. The Qt dialog joins them with newlines and hands them to `AskOkCancel` as a details string. `BoxPrompter` puts that string into `setDetailedText` only when it is non-empty, so a question with no names looks exactly as it does now. I could have packed the names into the main text. That would make the box as tall as the list, and the collapsible details area exists for exactly this. `AskStop` needs its own box, not OK/Cancel. It has a Stop button with the destructive role and a Continue button that is both the default and the escape button, so pressing Enter or Esc never stops a transfer by accident. It returns true only if Stop was the button clicked. `Warning` uses the warning icon with an OK button. `ChooseFolder` passes its start folder to `FolderBrowser`.

Every implementer of the view and prompter must follow. The console view gets a no-op `ShowStatus`, a no-op `SetBusy`, and an `AskStop` that simply returns true. It also gets real `ShowFailure` and `AskReplace` overrides with the new signature. The fake view and fake controller in the app tests gain the matching overrides and fields. The dialog also picks up `ShowStatus`, which sets the tooltip, and `ShowEnd`, which sets the window title to "Download Complete" when the summary reports the run complete. The controller side adds `Stop`, `GetFailureCause` and `GetExistingFiles`. Their real implementations probably still need a look.

In this test file, the `ScriptedPrompter` must override the new signatures or it won't compile. It records the details passed to `AskOkCancel` in `lastDetails` and logs "stop" and "warning" entries the same way the existing kinds are logged. The folder entry now records the start path instead of an empty string. The existing tests only need call-site updates: `AskReplace` with an empty list, `ChooseFolder("")`, and the box test passing an empty `QString` for details. The empty-details case matters because it must leave the box identical to today's.

Beyond keeping things compiling, tests should pin down that the joined names reach the prompter as newline-separated details. They should check that `AskStop` and `ShowFailure` route to the right prompter kinds with the dialog as owner, and that the start folder reaches the chooser. For the real box, a test should check that closing the stop box with Escape counts as Continue, not Stop.